The test dialog script can answer a file dialog with a path, but it cannot pick which file-type filter is chosen. The new support trend chart window will have a save dialog with more than one format, so tests need to choose a filter and check that each format is saved.

Right now DialogScript::answerFile queues a lambda. It checks that the dialog is a wxFileDialog, cancels when the path is empty, and otherwise hands the path to choose(). The dialog's filter index is never touched. Code that looks at GetFilterIndex to pick a format would therefore always see the dialog's default, and a test could not reach any other format. The chart's save command is probably such a case, if it offers more than one file type.

I'll give answerFile a filter argument with -1 meaning "leave the filter alone", so existing calls stay as they are. The lambda captures it and calls SetFilterIndex before choose(), so the index is in place when the caller reads it. When there is no dialog or the answer is a cancel, the filter is not applied. The default value belongs in the header declaration, and I still need to check that. A test should save the chart once with each filter index and check that the written file matches that format.